In the preview, a picture or video background is drawn in a frame with the output window's proportions, with black bands beside it. The lyrics, next line and song credit are still laid out against the whole preview, so they can land in the black band. The credit block can sit below the picture, for example, when in the real window it sits on the picture's bottom edge. The preview should place the texts inside the picture's frame, where the output window has them, so the operator sees what the congregation sees. A gradient, which fills the whole preview, keeps using its full edges.

Today TextArea takes the view's width and height, applies the four margin fractions to them, and returns an area measured from the view's origin. OnResize derives the indent, the next-text size and the line height from that area's width and places the backgrounds over the whole view. Nothing here looks at where the current background actually draws the screen. A picture or video background is centred and fitted to the screen's proportions, so in a preview with another aspect ratio the picture occupies only part of the view, while the texts use the full rectangle.

I want the background to report where it shows the screen. The background view already computes the fitted frame privately in Frame. I'll add a public ShownFrame that returns that frame for pictures and videos and the whole view for anything that fills it: a gradient, a tile, or nothing. TextArea then takes the tail of m_backgrounds, the background that is current, computes the margins from the frame's width and height, and offsets the result by the frame's x and y. With no background it falls back to the full view. Another way would be to shrink the preview itself, but that would lose the black bands and break the picture golden tests, so I'll move the text area instead.

The frame depends on the background and the screen size, so the area can move without any resize event. That happens in backgroundChanged, when a picture replaces a gradient or the reverse, and in FitBackgroundsToScreen, when the screen size changes. In both I'll note CurrentArea before the change and call OnResize with the current Width and Height if the area differs afterwards. That needs an equality on Area, and a defaulted operator== is enough. While in OnResize I'll replace the literal 40 in the next-text size with ClsTextView::kWidthPerSmallestSize, so the smallest lyric size and the next line share one constant.

A test should build a 640×360 output window and a 320×240 preview, both with a 16:9 picture and the same texts. In the window the credit block sits at (6, 269, 500, 88). The preview's frame should be 320×180 starting at y 30, so the credit's rectangle there should be (3, 169, 248, 40). The next-text and lyric rectangles should also fall inside that frame, and the render should match a golden image. Switching to a gradient should return the credit to the full view's bottom edge, at y 198.